Query values sent to the gateway are URL-encoded over their Windows-1252 bytes. Any character the code page lacks turns into "?", so a title in Chinese, Greek and similar scripts reaches the gateway mangled. Text the code page can hold should keep its current encoding. Any other text should arrive whole and decodable. The fuzz check over UrlEncode should assert this.

Today UrlEncode walks the bytes of ToAnsi(text). The fuzz target asserts that decoding the result gives exactly wb::ToAnsi(text), so it pins down the lossy behaviour. I am moving UrlEncode onto ToAnsiOrUtf8, the same rule a configuration block uses. That rule writes Windows-1252 when the code page holds the text and the bytes don't read as UTF-8, and writes the whole text as UTF-8 otherwise. Mixing the two per character would leave bytes that neither code page reads. Reusing the block rule means the gateway can tell the two apart the same way the program reads its own blocks. The fuzz check therefore has to compare the decoded bytes against ToAnsiOrUtf8 instead of ToAnsi.

Checking the byte choice alone isn't enough, because the point is that the bytes read back as the text. So I also assert that FromAnsiOrUtf8 of the decoded bytes equals FromUtf8(ToUtf8(text)), not text itself. Fuzz input can hold lone surrogates, and a UTF-8 round trip probably replaces those, so comparing to the raw text would fail. Both checks run for the "+" and "%20" space variants. The printable-ASCII property and the eight ordered pairs of the standard query stay as they are, and the header comment needs its wording updated.